A STRETCHDIBITS record whose PNG rows are cut short should be handled like a cut JPEG one. It should draw nothing, the rest of the picture should still draw, and the user should be told in the program's words that the record's bitmap could not be read. Today libpng writes its own line to stderr for such a stream, past our message handling. That check needs a test beside the JPEG one, so the two formats stay covered alike.

The reason-case table covers a JPEG stream cut to a third of its data after a red square, through CutJpegRows. It expects "растровый рисунок в записи 5 не удалось прочитать, и она не нарисована" and a drawn picture. PNG gets no such case. PNG is the format where libpng reports a truncated stream on stderr on its own, beyond the handler that keeps reader messages quiet. On the decoding side, PNG streams are now checked for whole chunks before Qt's reader sees them. This covers StreamReader's Whole flag in CheckDib and DecodeDib, and PngChunksAreWhole in DecodePicture. A cut PNG should then be Unplayable and yield the same reason as a cut JPEG.

I'm not copying the builder. I'm turning CutJpegRows into CutRows(format), which passes the format straight to StreamDib. The truncation and the header fix-up of the bits size at offset 20 are the same for both formats. Both table entries become lambdas calling it with "JPEG" or "PNG", and both expect the same message and true. The new case pins down three things for the PNG stream: the record is named as unreadable, its number stays 5, and the other records are still drawn. Whether stderr stays silent is probably easier to check by hand.